Frame objects such as captions, buttons and animations read their pictures and frame info straight from the skin data object. The same goes for the form's background and window mask. These should come from a set of pictures the form loads when it applies a skin and clears when the skin goes away. That way objects never draw from data that is being replaced.

Today TskSkinCaptionObject, like the other active objects, takes a TskSkinData pointer. It pulls FrameInfo, FramePicture and ActivePicture from that pointer. The form's EraseBackground and UpdateWindowRegion also reach into skin_data_ for the frame picture, active pictures and mask. So drawing is tied to the live skin data, not to a snapshot the form controls. I'll have the form hold a picture set, pictures_. It is loaded in ApplyFrameSkin when the skin is usable, and cleared in SkinBeforeChange and on the unskinned path. All constructors made from a skin record will take a const pointer to that set.

In the caption constructor I now need a null check on both the pointer and its Info(), since a set may hold no frame info. The base class should only point SkinPicture at a non-empty frame picture. Button, std-button and animate constructors and their headers change in the same way, and the forward declaration moves from TskSkinData to the new type. A test should check that a caption built from an empty picture set keeps its defaults.